A region's export looks up about a million codes and ids among tens of thousands of rows. Today that speed rests on an index hidden inside the work tables' Locate, built per field on first use and kept current by Post. Each caller also keeps its own side structure for the values it finds. I want one plain way to map a key to the first row's value, used by every place that looks things up, with the same first-row results as now. Locate should go back to being a simple scan.

RowsById currently pairs a FirstRowIndex, which maps an id to a row number, with a vector of Texts. Add returns early when the id is empty or already held, so the first row wins. Otherwise it records the new row number and copies the texts into a fresh slot. Find maps the row number back to a pointer into the vector. That is the same split the export's Lookup builds in its own way, with a deque of optional ids filled behind Locate. Since Locate is losing its index, every bulk caller needs a keyed store that keeps the first value per key. I'm moving RowsById onto FirstByKey<Texts>. Add copies the texts into a local Texts and hands it over, and Find just forwards.

This depends on FirstByKey itself ignoring empty keys and keeping the first value under a key. Otherwise "an empty id finds nothing" and "an earlier row holds it" silently change, so I need to check that before relying on it. Add now copies the texts even when the id is a duplicate. That is a small cost I accept. Tests should pin down that the first row's texts win over a later one with the same id, and that an empty id is neither stored nor found. They should also check that an unknown id gives null and that texts of up to 10 characters come back intact.